The program forgets its settings between runs: LoadConfig and SaveConfig in the main panel do nothing. The settings file should be read at start-up and written on close. That includes the parallel port choice and the optocoupler ("光耦合") option, so users get back the setup they left.

Today SetupChoices in AppContext holds the parallel port list position (lptIndex), its base address and the optocoupler flag (photo). The setup dialog reads and writes these directly. LoadConfig and SaveConfig in the main panel are empty stubs, so nothing survives a restart. I want one settings struct that mirrors what the configuration file keeps, so that parsing and serializing work against a single place. AppContext therefore gets a ConfigSettings member, config. The list position and the Photo flag move there under the file's own names, CLPT and Photo, rather than being copied back and forth between two structs.

lptBaseAddress stays in setup because it is derived from the list position and is not stored in the file. TOption has to read and write m_ctx.config.CLPT and m_ctx.config.Photo instead. It still recomputes the base address in CLPTChange and ShowStoredChoices. An out-of-range CLPT such as 7 should still give no list choice and base 0x378.

The dialog tests have to follow the rename. Main-window tests should pin down three cases: a missing file is written first and then read back; a file whose title is foreign changes nothing; the stored sample-count index is forced into range at start-up.